The screenshot option can only capture the main window, and only about a second after the link is ready. We want it to capture the trends window when trends are requested. That picture needs to wait much longer, so that the charts have drawn a stretch of curve before it is taken.

WindowShot currently waits a fixed delay once the client reports the link as ready. After the first ready it starts its single-shot timer with the class constant AfterReadyMs, which is 1000 ms, and then grabs the window. That is fine for the main window, but a trends chart is nearly empty one second after connecting. I need each caller to be able to choose how long to wait after ready.

I'll add an optional constructor argument, afterReadyMs, that defaults to AfterReadyMs. I'll keep it in a member and use that member when the timer starts. Existing callers keep today's behaviour without any edits. main then passes the window to capture: the trends window when options.trends is set, otherwise the main window. It also passes a much longer delay in the trends case. I'm not making the constant itself configurable globally, because only the trends picture needs the longer wait. The WithoutLinkMs fallback stays untouched. A test should check that the shot fires only after the given delay.